The settings structures use capitalised data member names such as Styles, Warnings, CheckRules, Names, HeaderName and SymbolNumber. Most of the codebase's own fields (options.quiet, outcome.checked, result.findings) are lower camel case. Reading code that mixes both styles is jarring. The settings and style structures should follow the same lower camel case convention throughout, with no change in behaviour.

In this command-line runner, RunFromOptions copies settings.Styles into session.Styles and passes settings.CheckRules to RunConversion. RunCheckFromOptions hands settings.CheckRules to CheckHeaderFile, and PrintSettingsWarnings walks settings.Warnings. Meanwhile the nearby Options and WorkerReport fields are already lower camel case, so a single line mixes both conventions. The cause is simply that LoadedSettings, FileNames, SettingsPlace, MapStyles, the symbol style and LineColourTable were declared with capitalised members.

I am renaming the members at their declarations and updating every use rather than adding aliases or accessors, because a plain rename keeps the structs aggregate. That matters for the brace initialisation in LoadFrom and for the pointer-to-member table kLineColourKeys. Besides this file, the other places to touch are the window controller, the settings reader, the INI style reader and the check settings tests. Session's styles member is renamed along with them. There are no runtime edge cases, since nothing changes except names. The compiler will catch any reference I miss. The existing tests, which read loaded.CheckRules and loaded.Warnings, should pass unchanged in meaning, and no new test is needed.